Rewriting a line after a carriage return is slow for output such as a progress bar, which can redraw the same row many thousand times. It should become cheap for plain text, while a letter and its combining mark are still overwritten together as one character.

Today LogView::write finds how much of the last line a run covers by stepping through the run one grapheme cluster at a time with clusterEnd and advancing through the line by one cluster for each. That is correct, but it pays for cluster segmentation on every character, even though most progress output is plain ASCII. I want a cheap prefix step first: while a character in the run and the one under it in the line are both below U+0300, and each is either last in its string or followed by another character below U+0300, they pair off one for one. The cluster loop then takes over from wherever that stops. Checking the following character matters, because a base letter followed by a combining mark (U+0301 and the like) must not be split. Surrogates and joiners are all above U+0300, so emoji and ZWJ sequences still go through clusterEnd. A control pair below U+0300 such as CR LF would count as alone, probably harmless since those are likely handled before this point, but I should confirm.

The test should cover the boundary in both directions: the line holding a letter with a mark ("ae\u0301b" overwritten by "xy" gives "xyb"), and the earlier run holding one ("x\u0301yz" overwritten by "ab" gives "abz").